Every test class repeats the same setup: it installs the daily-log message handler in initTestCase, keeps the previous handler in a member, and restores it in cleanupTestCase. That boilerplate is copied across many test files and easily drifts. I want one shared way for tests to send Qt messages to the daily log file, and one shared way to start a test.

In the NTP clock test, initTestCase sets TZ to CST-8, calls tzset, and then installs logMessageHandler from core/logging.h. It saves the old handler in m_previousHandler, and cleanupTestCase puts it back. The SQL table, bank table, process start, purge, schema, HTTP reply and PC location tests all carry the same member and the same pair of slots. The test's own logic never needs the saved handler. It is there only so the handler can be restored, so I can drop the member, the cleanupTestCase slot and the logging.h include from each file.

I am putting this in a support header, testsetup.h, next to tempappdir and testclock. TestSetup::logToDailyFile() replaces the install call. POS_TEST_GUILESS_MAIN replaces QTEST_GUILESS_MAIN, so any per-process setup lives in one place instead of every class. Whether that helper still needs to restore the old handler at shutdown is something I have to decide when I write it. In this file, the call has to stay after the TZ setup, and the existing test slots are left unchanged. The tests that check logBytes for messages are the ones that will confirm the helper still writes to the daily log.